In the sales analysis chart, each bar shows only the customer name and amount, so a user can't tell which document a bar stands for. Hovering a bar should show the document's kind and number, its issue date, who it was for (the company when the customer name is blank) and the formatted amount.

Right now VenditeScreen::analyse builds one ui::BarChart::Bar per sale from a.sales, carrying only s.customer as the label and s.total.toDouble() as the value. With many sales, and some with a blank customer, the bars are hard to tell apart. The Sale record already holds kind, number, issued and company, so the information is there. What is missing is a way to show it. I'll assume the Bar struct takes a third tooltip field. That still needs a look in the chart code, and I'd check that the empty-bar fallback {QString(), 0} still compiles with a default tip.

The tooltip reads "kind n. number del date", then the recipient, then the amount, on three lines. For the recipient I use the trimmed customer, or s.company when that is empty. Dates go through core::dateToDisplay and the amount through core::formatMoney, so it matches the rest of the UI. The bar label itself stays s.customer. A test should check the tooltip text for a sale with a customer and for one with a blank customer.